The constants across the mahjong code use the old shouting style, such as TILE_KIND_COUNT, NO_TILE and the PLAN_* plan-name strings. The codebase is moving to a single k-prefixed CamelCase convention for constants, so names stay consistent and match the style rules. This header's plan-name declarations and its PlanVision signature should follow that convention, and so should every file that uses them, with no change in behaviour.

This header declares eight extern const char* const plan names, the Shift-JIS strings that PlanVision writes into the table's status text, and PlanVision takes visibleCounts as a std::array sized by TILE_KIND_COUNT. The rename is project-wide. The tile kind count, the no-tile sentinel, the wall tile count and GameEventLog's buffer size all become k-prefixed. So this header has to move with them, or it stops compiling once TILE_KIND_COUNT is gone. I rename the plan strings to kPlanFlushCharacters through kPlanMixedTriple and switch the array bound to kTileKindCount. Renaming is better than keeping the old names as aliases, because aliases would leave two spellings in use.

The definitions of the plan strings, probably in the matching source file, must get the same names. Every reader of them needs updating too, such as status-text code and tests that compare plan names. Otherwise the linker reports unresolved externs. The signature's parameter types stay the same apart from the constant's name, so callers still match as long as they use the new constant. No new test is needed. The existing suites still building and passing is the check, since values and behaviour don't change.